Two test files each define their own identical copy of the faulty bench-board profile, with comments that have already drifted apart. The faulty profile should be defined once, where both test scenarios can use it, so that the fixtures cannot silently diverge when one of them is edited.

Right now this test file and another test file each declare a `PerfilComFalhas` string list inside an anonymous namespace. Both hold the same four entries: rail 53 off by 20, 73 at 200, the tigris vbat timeout, and the empty I2C bus 4 scan. Only the comments differ. This file also keeps `FalhasDoPerfil`, which maps each item those faults should fail to the subsystems that read it. That map only makes sense as long as it matches the profile, and two copies make it easy for one to change without the other.

I am moving the list into the shared header that already holds `CenarioJanela` and declaring it `inline const`, so both translation units see a single definition. I will write it with `QStringLiteral` rather than the `_s` literal, because a header should probably not depend on a `using namespace` from whoever includes it. Then I delete both local copies and reword the comment on `FalhasDoPerfil` so it points at the shared list. Both test files probably already include that header, but I should confirm it. The tests should keep passing unchanged, since the values are identical.